When the minimum distance is asked between a free point and a solid body, a point inside the solid already reports zero. A point outside it still goes through the general shape-to-shape measurement. That path is probably less dependable and heavier than it needs to be for a single point, and it handles the point case apart from the inside case. Point-to-solid queries should be answered in one consistent way: zero inside, otherwise the distance to the nearest face. The two returned nearest points should be filled in the order the caller passed the objects.

Today QX_MODL_ask_minimum_dist has a lambda, inside_solid. It applies only when one side is a null tag with a point and the other object resolves through find_any_body. It checks that the shape has a solid, classifies the point with BRepClass3d_SolidClassifier, and on TopAbs_IN the caller sets the distance to zero and copies the point into both nearest outputs. Every other case falls through to BRepExtrema_DistShapeShape on a and b. So an outside point against a body is measured by the generic extrema, and the inside and outside cases follow two different paths.

I want one routine to own the whole point-to-solid question. It goes in a separate geometry helper, point_solid_distance, that takes the shape and the point and gives back a distance and the nearest point. It returns zero when the point is inside, and otherwise the distance to the nearest face. It returns false when it cannot answer, probably when the shape holds no solid. The old explicit TopExp_Explorer check should then live inside that helper, which still needs a look. Keeping the geometry in its own unit lets other callers share it. Patching in a second fallback here, next to the classifier, would not give that.

The lambda becomes point_to_solid. It writes straight into *distance and fills the outputs by argument order. When object1 is the null tag, the given point goes to nearest1 and the point on the solid goes to nearest2; otherwise the order is reversed. Either output may be null and must then be skipped. If the helper returns false, or the body lookup fails, the code still falls back to BRepExtrema_DistShapeShape, so non-solid bodies behave as before. For an inside point, the nearest point the helper returns should be the query point itself. Otherwise the two outputs would differ while the distance is zero, so I need to confirm that.

Tests should cover a point inside a box (distance 0, both nearest points equal to the input) and a point outside a box face, edge and corner. Those cases check the distance and that the nearest point lies on the solid. Each should run with the point passed as the first and as the second argument, to pin the output order, and with null output pointers.